The calendar window's view tabs lose the user's place. Switching to Work week, Weekly or Monthly and back to Daily can land on another day, and Monthly and Time Grid take the navigator's date instead of the day the user was on. When the view changes by Today or Go to date, the tab and the header strip stay on the old style. After an iCal import into a new calendar the window stays wherever it was. The year view can be cramped at ordinary window sizes. Every view should show the user's day, and the tab and header should always match.

Today SetView refreshes savedFirstDay_ only when the active view is not Week or nothing is saved yet. The Work week tab switches to the Week kind and calls SelectWorkWeek. Weekly selects two weeks from savedFirstDay_. Monthly and Time Grid ignore the saved day and use the navigator's FirstDate. So Daily next shows whatever day Weekly or Monthly selected first, not the user's day, and the Week exception exists only because the work week's first selected day is a Monday, not the user's day. That exception is a patch over the real question, which is whether the user moved since the last switch.

I will answer that question directly. SetView records the days it selected itself, in viewDays_. On the next switch, if the view's selection differs from that record, the user picked a day or paged on, and the first selected day becomes the kept day; otherwise the saved day stands. Every case then works from that one day. Daily goes to it. Monthly goes to its month. Time Grid selects it. Weekly shows two weeks from its week start.

Work week becomes the Day kind with the week's work days as day columns. The work days come from a settings bitmask rather than a fixed Monday to Friday. If the mask selects no day, I show the kept day alone so the view is never empty.

For the tab and header to follow changes made elsewhere, I connect the view's activeViewChanged and selectionChanged signals to a FollowView handler. A settingView_ flag stops SetView's own changes from echoing back through that handler. FollowView has to classify what it sees. One day in the Day kind is Daily. Fourteen days in the Month kind outside month mode is Weekly, and a single day picked there must keep the Weekly tab. Month mode is Monthly. Work week, several day columns, is the ambiguous case, and it probably needs that guard so it is not misread. After a Go to date in Day mode, both the tab and the header should read Daily, and after Today the view should show today.

An iCal import into a new calendar should end on the Daily tab at the earliest imported event, with the calendar named after the file, "school" for school.ics. That touches the import path, which I still need to check for where the calendar name is set. For the year view I want the navigator hidden while it shows, every day cell wide enough for "30" plus a small gap, and the whole year inside the view's width. The font should shrink no further than a floor and stay at the view's own font at 1024 by 768.

The tests should pin these. Each tab's name, header text, view kind and tab index. Work week's five dates for the default work days, then four dates starting the next Monday after SetWorkDays(0x1E). Weekly's fourteen cells from the Monday, not in month mode. Monthly in March. A return to exactly the picked day from every tab, including a day picked inside the month. The tab following Go to date and Today. The import's landing day and calendar name, with the file dialog answered from a zero-delay timer. The year cell widths at 1024 by 768 and at 700 by 500.